The scroll bar view-info source has drifted away from the project's formatter style, and so have several neighbouring files. Some continuation parameters sit one column off from the opening parenthesis. Some signatures are wrapped even though they fit on one line. A one-statement method body is spread over three lines, and one long expression is wrapped with a misaligned continuation. Every later edit to these files therefore picks up unrelated whitespace noise. The wanted outcome is that the file matches what the configured formatter produces, with no change in behaviour, so that future reviews show only real changes.

The scroll bar code in this file behaves correctly, but its layout does not match the formatter's output. The wrapped parameters of TORBCompoundControlScrollBarButtonViewInfo::MouseDown and MouseUp are indented one column short of the opening parenthesis. TORBCompoundControlScrollBarPartViewInfo::MouseUp holds a single UpdateState() call across three lines. TORBCompoundControlScrollBarViewInfo::MouseDown is split over two lines although the whole signature fits within the column limit. The return type of TORBCompoundControlScrollBarThumbnailViewInfo::CreateDragObject is glued to the qualified name, and the argument list is pushed onto a lone continuation line. In Layout, the minLength computation wraps mid-call with a continuation that lines up with nothing.

The likely cause is hand edits that changed identifier or line widths without re-running the formatter afterwards. Most of the misalignments are off by one column, which probably comes from class names being renamed to a different length, while the minLength continuation in Layout is off by nine, matching std::min becoming std::min<int32_t>. Each of these spots produces a diff hunk the next time anyone runs the formatter. Mixing those hunks into a functional change makes that change harder to review.

I will let the formatter rewrite the file instead of touching up each spot by hand. A hand fix risks choosing a layout the tool would reject, and then the noise simply comes back later. The formatter's output is the one stable target. For the same reason I will do the pass across the related files in the same sweep: the drop-target code, the view-info headers, the enumerable helper and the unit tests show the same kind of drift. Doing them all at once gives a single whitespace-only change in the history rather than many small ones.

The main concern is that only whitespace and line breaks move. The token stream of every function must stay the same. Nothing in Layout's arithmetic changes. That covers obMulDivTrunc, the std::min<int32_t> and std::max calls, and the use of frameLength(thumbTexture) and the margins. Nothing in the button's timer handling or the MouseDown branch logic changes either. Some formatter choices elsewhere look odd: it joins two entries of an initializer list onto one line, and it collapses catch blocks onto a single line. These still need a look to confirm they follow from the configured style and are not the result of a different formatter version being used.

No behavioural test applies here. The checks are that the project still builds, that the existing unit tests still pass unchanged, and that running the formatter a second time over these files makes no edits. Idempotence is the property worth pinning down, ideally with a formatting check in the build. Comparing the files with whitespace ignored should show no differences at all.